The reliability test file has two small tidiness problems. Its header comment points readers to benchmarks and a performance document for the "tight figures", a reference that may be stale and that muddles what the printed figures mean. Its using-declarations are split, with two of them stranded after a macro definition. The header should say plainly that the printed figures are reported rather than asserted. All the using-declarations should sit together at the top of the namespace.

Right now the file opens with a comment saying that each test has its own CTest timeout, that the bounds leave room for a loaded machine, and that the tight figures belong to bench/ and docs/performance.md. I don't want this test file to depend on those paths being right. The point a reader needs is simpler: the "reliability: ..." lines are printed for inspection, and the loose bounds, not the figures, are what is asserted. So I'm rewording the comment to say that the figures are printed but not held to, and I'm dropping the cross-reference.

There is also the using-declarations. `numbered_records` and `write_list` from `kestrun_test` are declared after the skip/assert macro. `TempDir`, `ProbeRun` and `run_probe` are declared at the top of the anonymous namespace. I'll move the two stragglers up alongside `TempDir`, keeping alphabetical order. Nothing uses them before the first TEST, so behaviour doesn't change, and no new test is needed. It should just compile the same.